The sheet command has to cope with long shows, but nothing checks that its memory stays flat as the number of slides grows. If it keeps every thumbnail until the end, a show of a few hundred slides costs tens of MiB more than a short one. We want a sheet of many slides to need about the memory of a few, and a test that catches it if this regresses.

The sheet is meant to be built a row at a time, so each thumbnail can be dropped once its row is written. The only check on the sheet today is that the demo show gets one row per slide with its picture and transition. Nothing stops a change that holds every thumbnail until the end. By my estimate, 200 slides give about 1,000 thumbnails, roughly 45 MiB if all were kept, and that is easy to notice. Measuring inside the test process would be muddied by libvips caches and by gtest itself. So I run slidepack as a child process and compare its peak resident size, run.max_rss_kib, for a 10-slide manifest and a 200-slide one. RunResult may not carry that field yet; it probably needs to come from the child's rusage when it is reaped, and that needs a look.

The manifests alternate two small JPEGs and cycle effect through 1 to 35, with fit "none" and time 10, so every transition is drawn. Each run must exit 0, and its PNG must have the height SheetLayout(80, 60, slides) gives, so a run that fails cheaply cannot pass. I call StartVips before reading the PNGs back. The bound is few + 16 MiB, which allows for noise but not 45 MiB. Under AddressSanitizer freed memory lingers, so I skip the comparison after the first run, which still checks correctness.